The end-to-end tests can only build update programs from the normal stub, so nothing can check what happens when a run dies partway through writing installed files. We need tests that can build an update program that stops abruptly mid-update. Then they can check that a later start undoes the interrupted run and leaves the installed files as they were.

On POSIX, MakeUpdateProgram writes the archive next to the target path with a ".q" suffix. It then calls platform::BuildUpdateProgram with StubFile() as the base program, and unlinks the temporary archive afterwards. The base is fixed, so a test cannot get a program that ends after the Nth change on disk. Extraction is becoming staged and committed, so the rollback path needs a way to be exercised.

I am adding a crashable flag that picks CrashableProgramFile() instead of StubFile(). Everything else stays the same: the archive writing, the build call and the cleanup. I am not writing a separate builder, because only the base file differs. The header gives the flag a default of false, so existing callers are untouched. The Win32 version needs the same parameter, choosing between the crashable program and TamupdFile(). The build has to provide ZK_TAMUPD_CRASH. Tests should set ZK_CRASH_AFTER to kill a run, then check that a rerun prints kRolledBack and that the installed files match their originals.